With today's emulator on Linux, a game whose archive in the emulator's roms folder is named in capitals, as old collections often are, does not start. The emulator looks only for the lower-case set name. Such games should run without the user renaming their files.

Right now playScriptLines builds the run line as "mame" plus the quoted set. For Dialect::Today it adds the folderFiles options, and for the classic dialect it adds "-soundcard 0" when sound is off. Output and errors go to the log. Nothing helps the emulator find an archive whose name is in capitals, because on Linux it asks for the set's name in lower case. I don't want to rename the user's files. Instead, the launch code can fill a scratch folder with lower-case links to the capitalised entries. The script then only needs an extra -rompath naming that folder first and "roms" second. Since the last -rompath on a command line is the one that counts, mine has to go after folderFiles. The classic dialect is left alone.

The new argument firstRomFolder stays empty when no link was made, and then the line is exactly as before. The caller has to skip a folder whose path contains ';', because that character separates -rompath entries. Tests should check that a capitalised archive runs under today's dialect, that the user's file keeps its name, and that an empty folder adds nothing to the line.